X-linked analysis cannot work today because the pedigree reader ignores the sex column. Each person's sex should be read: "1" is male, "2" is female, anything else is unknown. It should also be possible to tell which people are male, counting anyone named as a father. Without this, sons cannot be phased from the mother and impossible male heterozygous calls cannot be caught.

Right now `readPersonFields` builds a `Person` from fields 0 to 3, the line number, -1 and field 5. Field 4, the sex code, is dropped. The X code elsewhere needs each child's sex, so that a son is phased from his mother alone and a trio whose child's sex is unknown can be set aside. It also needs to know who is male, because a heterozygous X call in a male cannot be real. I set `person.sex` from field 4 after the aggregate is built, not by adding it to the braced initializer. `Person` probably needs a defaulted `sex` member after the existing ones, and a `Sex` enum with male, female and unknown, so I still have to check that struct.

For the male list I could trust the sex column alone. But a father is male whatever his column says, and many files leave parents coded 0. So `findMales` also marks anyone who is a father through `findParents`, after checking that the index is not -1. As written, a person coded "2" who is named as a father also ends up marked male. Tests should pin down: "1" gives male, "2" gives female, and "0" or other codes give unknown. A father with an unknown sex code is marked male. A childless person with an unknown code is not. The result has one entry per person.